The benchmark that compares saving tracks through the data-object layer against raw SQLite calls is no longer measuring what the application does. The track's Insert and Update still prepare a fresh statement for every row. Meanwhile the item and change classes now reuse prepared statements, so the object path pays a cost the real code no longer pays. The benchmark's object rows should save the way production objects do, so the comparison with the raw loop stays meaningful. The raw side should bind its INSERT rows from a single place rather than from two copies.

Today the benchmark's track class builds a new ClsRecordset with ForDefaultDatabase and calls Prepare on the kInsert or kUpdate text every time Insert or Update runs. It then binds the id, title, artist, tempo and plays and calls Execute. The raw comparison does something different: it calls sqlite3_prepare_v2 once, then binds, steps and resets the same statement in a loop. So the object path compiles the SQL per row and the raw path compiles it once. That gap makes the object layer look slower than it is.

The rest of the data layer is moving to a statement cache. ClsItem and ClsChange now wrap their INSERT and UPDATE in a ClsCachedStatement. They check IsPrepared, bind through the arrow operator or Statement(), and call Execute on the wrapper. The benchmark's class is meant to look like a real data object, so it should follow the same pattern. Then the timing reflects the layer as shipped, not a pattern the project is leaving behind.

The bind indices stay the same. Insert binds the id at 0 and the fields at 1 to 4. Update binds the fields at 0 to 3 and the id at 4. They move from the recordset to the cached statement's arrow operator, and the chain starts with IsPrepared instead of Prepare. I am keeping the short-circuit && chain, so a failed prepare or bind still returns false before Execute. I still need to check in ClsStatementCache how a cached statement is reset and cleared between uses. If bindings carry over from a prior row, a missed bind would quietly reuse an old value. Every column is bound on each call here, so that should not bite. I also need to check that the cache is tied to the default database the benchmark copies in for each run. A statement prepared against a database that has since been closed would be a real problem.

The raw side has its own duplication. MakeStoredFile and RunRaw each repeat the same five sqlite3_bind calls and differ only in the id they bind and in how they bind the artist. I am pulling them into one BindInsert helper that takes the statement, the id, the row number and the changed flag. MakeStoredFile passes i as the id and RunRaw passes kOtherDevice + i. One small difference shows up. MakeStoredFile bound the artist literal with SQLITE_STATIC while RunRaw used SQLITE_TRANSIENT. The helper uses TRANSIENT for both, which is harmless for a string literal and only adds a copy while the stored file is being built, outside the timed path. The changed flag goes through Title so the helper can serve other callers too. The two existing callers pass false.

I considered leaving the track class on ClsRecordset and adding a cached variant beside it. I rejected that because the benchmark would then measure two object paths, and neither would clearly be what the application does. I also considered having the raw loop prepare per row to match the old object path. That would make the baseline worse instead of making the object path honest.

For checking, the benchmark should still abort if a raw step does not return SQLITE_DONE. The stored file should hold the same rows as before: ids 1 through kStored with the same titles, artist, tempo and plays. The object runs should end with the same row counts and contents as the raw runs.